When another program takes the focus, the shell should hold the running scripts until its window is active again, then carry on exactly where they left off. No test covers this. A regression could let scripts keep running in the background, or leave the thread stuck after the window comes back. I want a test that proves the pause and the resume both happen.

The shell command tests already drive frames headlessly through the window fixture. Losing focus probably works like this: `PollInput` notices that the foreground window is no longer ours and sets `g_paused`. The next `RunFrame` then blocks in a pause gate that pumps window messages every 10 ms until the window is active again. A test can observe this. I load a script whose global `n` is incremented once per frame by a `wait 1` loop, with `timer keeprunning=0` so the timer does not keep going during the pause. I run two passes and check `n` is 2. I read it with `FetchVarInt`, which needs the variables header. The index 1000 is probably where the first global lives.

Next I clear the foreground with `SetForegroundPlatformWindow(0)`, drain messages and poll input. Before calling `RunFrame` I post `WM_ACTIVATE` with `WA_ACTIVE` to the main window. The gate picks that message up itself, so the test cannot hang. The test should check five things. `RunFrame` returns 0. At least 20 ms have passed, which shows it really waited instead of passing straight through. `g_paused` is cleared and `main->active` is true. Finally, `n` is 3: exactly one frame of script ran after the resume, and none ran while paused.